The editor has no way to see the whole model at once. The view shows only part of the map, and the model check's findings can't be looked at beside the model. Users want an overview window that shows the whole map together with the check's findings, opened from the Edit menu with F8. From it they should be able to save the map as a picture. Every cell and control in it should have a name a screen reader can speak.

This file holds the window's Japanese strings as inline QString constants. The Edit menu's labels are here: kUndo, kCheck and kHistory. The overview needs its own strings. It needs a menu label and a window caption, which I write in the same "… - やっつけQuorvel Editor 0.17" form. It needs accessible names for the map and for the findings list, a line to show when the check finds nothing, and the "画像として保存..." button. The Save As dialog also needs a name to propose at first. That name is a std::string rather than a QString, probably because the file dialog path takes UTF-8 there.

Elsewhere, the Edit menu gains the F8 item between the check and the history. The menu test should expect four items, with "全体図" in position 2 and F8 as its key. Cell names move into MapCellName and CellContentName so that the overview words a cell the same way the view does, using the place as the model check writes it. Tests should pin down the menu order and key, and the cell wording, which now leads with the place.